Users added with --add-user cannot be used yet: --serve ignores the users file, and --users is refused unless --add-user is given. Anyone who reaches a served port can change the card. When a users file names a user, --serve should let only signed-in users change the card, and other clients should by default only query it. Operators also need command-line control over a few things: closing queries to clients not signed in, offering anonymous sign-in, a mode that serves only TLS transports, and supplying their own certificate and key. Misuse should be reported as a usage error.

Today the automation options treat --users as belonging only to --add-user. RunAutomation rejects it with "--users needs --add-user." before UsageProblem runs. The --serve branch fills ServeOptions with files, mdns and the allow list, and nothing else. The serving side now takes a users path, queriesOpen, anonymous, secure and a certificate and key pair. Nothing on the command line sets them, so access control never turns on from the CLI. That is the gap to close here.

The first step is to relax the early check so that --users passes with either --add-user or --serve, and to update its message. For the users path I use the explicit value when it is given and Credentials::DefaultFile() otherwise. That way a plain --serve still picks up users added to the default file, which matches the default --add-user writes to. That default needs the Credentials header. The other fields map directly. queriesOpen is the inverse of --queries-closed because the struct defaults it to true. tlsCertificate and tlsKey take the option values, which stay empty when unset, and Serving reads empty as "use the program's own identity". I leave tlsFolder empty so Serving uses TlsIdentity::DefaultFolder().

Usage validation needs several edits that must stay consistent. The new valued options users, tls-cert and tls-key go into the "given more than once" list. users was missing from it before, even though it is valued. All five new serve options go into the list that reports "needs --serve" when --serve is absent. They also go into AddUserProblem's list of options --add-user refuses, so a mistaken combination is reported rather than silently dropped. ServeProblem gets one new rule: --tls-cert and --tls-key must be given together. A half-given pair has no sensible fallback. Quietly using the program's own certificate would present something other than what the operator named.

I considered having --queries-closed or --anonymous require --users, or warn when the users file is empty. I am not adding that. Serving decides whether sign-in is required from whether the loaded file names a user. Since the default file is always passed, "no --users" does not mean "no users". Whether these flags matter depends on the file's contents at start, which the parser cannot know. The serve code's start-up messages already say what is in force.

The help text matters because operators read it to learn the model. The --users entry now says it is read by --serve. It should state that, while the file names a user, changing the card needs sign-in over HiSLIP's TLS connection with SCRAM-SHA-256 or PLAIN, and that raw-socket and VXI-11 clients may then only ask. The --secure entry says which transports are left off and that the start-up output reports them. That matches what SayAccess prints. The --tls-cert entry mentions the generated certificate and its printed fingerprint.

Tests should cover several cases. --users without --add-user or --serve fails with the new message and the usage exit code. Each new serve option without --serve reports "needs --serve". Each is refused alongside --add-user. --tls-cert alone and --tls-key alone each fail with the "go together" message. A repeated --users or --tls-key reports the "more than once" message. With --serve and no --users, ServeOptions.users equals the default credentials file. queriesOpen, anonymous and secure track their flags.